When a save writes a file in place (a file with a second hard link, for instance) and fails, the error should fit what actually happened. If the file already held the saved text, or began with it, and only the final shortening failed, nothing on disk changed. The message should then give only the reason, with no talk of damage or kept copies, and no copy should be left in the folder.

An in-place save has to be honest about what state the file is in after a failure. Earlier tests cover a failure at the cut that leaves the old text whole. The case I want to pin down is different. Writing the bytes changed nothing, because they were already there, and then the truncation failed. The old text is still intact, so a report saying the file may be damaged or the old text sits in a copy would mislead. Any backup copy made for the write is probably useless and should go. I still need to check how the in-place path words its messages and when it deletes its copy. What decides the wording should be whether the file's bytes actually differ from before, not just which step failed.

The test gives a file a second hard link so the save cannot replace it and has to write in place. The field holds "Hi", so the saved bytes are "Hi\x1A". I try two old contents. One is exactly that text, where the cut is a no-op. The other is that text followed by " and more", where the cut is the only real change. In both cases ftruncate is trapped to fail with EIO. The test expects the plain report "The file … cannot be saved: Input/output error." and the old contents unchanged. It also expects the folder listing, hidden files included, to show only "linked.txt, other name". It removes the extra link between rounds and skips where no system call can be trapped.